Rename the widget visibility helper so its name says what it does: it watches whether a widget can be seen and reports when it goes away or comes back. The current name is unclear to readers, yet every user needs the same behaviour afterward.

The tab widget creates a kuInSight on its clock label and connects its cameBack signal to setCurrentTime. The helper installs an event filter on its widget, watches show and hide events, and emits wentAway and cameBack. The charts, portfolio margin panel, object view column fitting and kuSizeGate use the same class. "In sight" reads like a phrase rather than a type, so I am renaming the class to kuVisibilityWatcher and its header and source to match. I am only renaming. The constructor, the inSight() query and both signals stay as they are, so no behaviour changes.

Every user has to follow: includes, forward declarations, member pointer types (including the QPointer in the object view), and the signal pointers in connect calls. Because these are function-pointer connects, a missed spot fails at compile time instead of silently. The build files probably list the old source and header names and still need a look. A full build plus the existing visibility behaviour, such as the clock updating when shown again, is the check.